When fetching a sample project's or example's file fails, the alert reads "Error: oHttp:open(): HTTP status 404" and never says which file was requested. It also gives no hint about what to check. Users need to see the address that failed and be pointed toward a fix.

Today showDownloadError takes only the reason and prefixes it with "Error: oHttp:open(): ". A failed cmd.xml download in the sample-project flow therefore says a 404 happened but names neither the address nor the setting involved. I plan to pass the mode and the full address into showDownloadError. The alert will start with "Could not download ", then the address, then the reason. After that it will tell the user to check the network connection and the server set under the mode's key in the [EXAMPLES] section of v7.ini. The "no server is set" case gets its own plain sentence, so it no longer pretends to be an oHttp error. The header comment on fetchExampleFile has to change to match.

In this test the address depends on the configured server, so an exact match is too brittle. I will check two things instead: that the message starts with "Could not download http", and that it contains "/cmd.xml: HTTP status 404". Together these pin both the named file and the reason. The rest of the test stays as it is: the description still arrives and cmd.xml is not saved.